Under -tree, the memory sum of a process tree goes wrong in a few cases. A process that shares the child's memory through clone(CLONE_VM) stays in the old memory when the child calls execve(), yet it keeps being counted as a sharer, so what it maps afterwards is never counted. Processes started with CLONE_PARENT share the caller's memory without being its child, and they are not matched to that memory. Under -m, a member can grow and then die of a fault with no call in between, or a fork's copy can end before anything reads it. In both cases the growth escapes the limit. The sum and the limit check should count every such process once, at its true figure.

Today the header says processes sharing one memory through vfork() or CLONE_VM count once, and it leaves it there. NoteTreeCall takes a bare starts_process flag, the root's committed figure and a limit. TreeOthers returns the others' figures as last read. Sharing is settled once: SettleSharing rechecks with kcmp only while sharing_unsure is set. After that, a member bound to another by shares_with stays bound. An execve() by the sharer's partner leaves the sharer alone in the old memory, and we would keep folding its figure into the partner's.

The other gap is in timing. A raising call is checked against the others' last readings. A member's growth that was let go on since its last reading is invisible, and a member that dies of a fault before its next call never shows that growth. A fork's copy is charged by the kernel from the call on, but we only count it once we find the child. So I need the header to say three more things. What a call starts comes in four kinds: nothing, a copy, a sharer, and a sharer given the caller's parent. A copy counts from the call on at the caller's figure. The others' figure for a check includes their unread growth, and those that have grown are read first when they would overflow.

A single bool no longer carries enough, so I am replacing it with a Started enum and a TreeCall struct. The struct holds started, root_committed, root_unread and limit. That keeps NoteTreeCall's signature stable as context grows, and the answering side fills it in. I could have kept parallel bool arguments, but a kCopy versus kSharerBeside distinction reads far better as an enum. TreeOthers takes a room argument so it only pays for reads when the unread growth could actually cross. Reading every dirty member on every raising call would be simpler, but it costs a /proc read per member per mmap.

There are edge cases. When clone3's arguments cannot be read, the caller treats the process as a sharer with no copy, so it is still looked for. Sharing has to be settled again after any member's execve(), and at the end of any member of the share: either may break a share. A CLONE_PARENT sharer shows up as a child of the caller's parent, so a member that starts one has to be remembered for later matches. Unread growth can only be taken in once the call has done its work. The implementation has to wait for the figure to move or for the thread to call again.

Tests should run a fixture that clones with CLONE_VM and then execs, in three forms: directly, one level down under sh, and from a thread other than the main one. The reported memory_bytes should be at least the amount the left-behind sharer maps, and within a small margin of it. Under -m 100 with sampling pushed out (-poll 5000), the breach should be caught at calls, not at samples.